When a platform command gets a badly typed argument, the refusal text is not the one callers expect. It names the full command path rather than the command's own name, and it describes the bad value only by its JSON type name. Reads are also loose: a boolean or a fraction can be taken as an integer, and an out-of-range number is not refused. A wrongly typed optional argument, such as `path` or `ext` for the path commands, is silently ignored. A bytes payload gets no clear refusal either. Refusals should be strict, name the offending value, and read the same in every command.

Today `arg<T>` checks that the args are an object holding the key, then calls `get<T>()` inside a try block and turns any `json::exception` into "invalid type: <type_name>, expected <expected>". The prefix carries `call.cmd` whole, so a plugin command shows up as something like `plugin:window|set_fullscreen`. `opt_arg` does the same read but returns `std::nullopt` on any exception, so a present but wrongly typed optional value is treated as absent.

The problem is that `get<T>()` is lenient for arithmetic targets. Asking for an integer from a JSON boolean or a float does not throw. It converts, so `handler: true` or `eventId: 1.5` gets through. Narrow targets are not range-checked either. The catch path also only has `type_name()` to report, which gives "number" or "boolean" rather than the value that arrived. Callers that compare refusal texts need the form a JSON reader would give, such as "integer `5`" or "string \"x\"", and only the short command name after the last `|`.

My plan is to decide validity up front instead of relying on exceptions. A `has_kind<T>` predicate will hold the strict rules. Booleans must be booleans. Integral types accept only integer JSON values within `numeric_limits<T>`, checked separately for unsigned and signed storage. Floating types accept any number. Strings must be strings, string lists must be arrays of strings, and plain `json` takes anything. A `found_kind` helper describes the value for the message. Once the check passes, `get<T>()` cannot misbehave, so the try/catch goes. I considered keeping the catch and just improving the text, but the catch never fires for the lenient cases, so it cannot fix them.

Some edge cases need care. For a string list where one item is wrong, the message should name that item against "a string" rather than calling the whole array a sequence, so that case is handled before the general check. A bytes payload gets its own refusal ahead of the key lookup. For optional arguments I want absent or null to mean none, while a present value of the wrong kind is refused with the same text `arg` would give. That becomes a new checked variant built on `arg`, which keeps the messages identical. `opt_arg` stays for callers that still want silent fallback, but it now uses `has_kind` too, so it no longer accepts loose conversions.

Callers have to move with this. The event group reads `handler` and `eventId` as `long long` while its message says "a u32". It should ask for `std::uint32_t`, so that negatives and values past the u32 maximum are refused by the range check. The path group's `path` (when resolving against a base directory) and `basename`'s `ext` should use the checked optional form and reject on error. Other users of `opt_arg` and `arg` probably need a look to see whether silent fallback is really what they want.

Tests should pin down several things. A boolean, a float and a negative number passed as a u32 key are each refused, with text like "invalid type: boolean `true`, expected a u32". The prefix shows the command name without the plugin part. A missing key gives "missing required key". A list holding a number reports that item. A bytes-payload call is refused for a required key. For `basename`, a null `ext` behaves as absent, while a numeric `ext` is rejected instead of ignored.